The tool's encode and decode tests overlap. The encode test writes base64 and uuencoded files. The decode test then rebuilds the same 5120-byte sample, runs base64 again, and uuencodes the same file a second time just to have something to decode. The sample lives in a fixture helper that only these two tests use. I want each format's round trip checked in one place, with no repeated setup. The decode test should keep only what is particular to decoding: unpadded endings, a leftover character, and input it must refuse. Its name should say that.

Right now the fixture has a `Data()` helper that builds twenty rounds of 256 bytes, each round stepping through the byte values by a different stride. Two tests use it. `EncodeWritesBase64UuAndQuotedPrintableLines` writes it to in.bin. It compares our base64 output with `/usr/bin/base64 -w 68`, then uuencodes it and checks the "begin 600 data.bin" header and the "`", "end" trailer. After that it goes on to quoted-printable. `DecodeBase64AndUuFromMessageText` writes the same data again and decodes the output of `base64 -w 76`. It then runs `encode --uu` a second time, puts a text preamble in front, turns every LF into CR LF, and decodes that. Both the encode and the uuencode therefore run twice.

The cause is that the split is by direction (encode versus decode) when the natural unit is the format. Decoding a uuencoded block depends on having one, and the encode test has just made it. So I will merge the round trips into a single test, `EncodeAndDecodeEachFormat`. For base64 it still checks our 68-column output against coreutils. It then decodes coreutils' 76-column output and compares the result with the original bytes. For uu, the output of `encode --uu` is already held in the `uu` string for the header and trailer checks. I can turn that same string into the CR LF message form and decode it. I could keep the helper and call it from both places, but the data is only needed in this one test now. A local `data` string with its comment is simpler than a fixture member, so the helper goes.

The CR LF construction needs care. Previously the preamble "Some text first\n\n" went through the LF-to-CR-LF loop along with the block. Now I write the preamble as "Some text first\r\n\r\n" directly and convert only the uuencoded text. The resulting file is byte-for-byte the same as before. I will keep the expectation that the tool prints "data.bin\n" on stdout and that out.bin equals the original data. Between the two decodes, out.bin is overwritten, and b64.txt is rewritten with the 76-column output after the 68-column comparison has been made. Because the order is sequential, that reuse is fine.

The remaining decode test loses its opening round trip and its uu section. That leaves the unpadded base64 cases ("hello world!!" and "hello world!!!", one or two bytes in the last group), the single leftover character reported as "left over", and the refusals such as a plain text file with no uuencoded data. Its first use of `r` used to be the round-trip decode, so it now needs its own `RunResult r;` declaration. I will rename it `DecodeKeepsAnUnpaddedEndAndRefusesWhatItCannotDecode` so the name says what it covers.

The quoted-printable part and the final check that a bare `encode` fails stay where they are, at the end of the merged test. A comment above the test will say that base64 is compared with coreutils in both directions and that uuencoded data is decoded after text with CR LF line ends. That keeps the intent readable now that the old test names no longer carry it. The coverage of other tests in the project, such as the converter and packing tool tests being trimmed in the same spirit, probably does not depend on these.

What the tests must pin down stays the same as before. Our base64 must match coreutils at 68 columns. We must decode coreutils' 76-column lines back to the exact bytes. The uu header and trailer must be exact. A CR LF uu block after prose must decode to the original bytes and report its name. The unpadded and leftover cases keep their checks. Nothing about the tool itself changes, so every assertion should pass.